When a torrent is opened in the player window and the render context is still being prepared, the window does not claim playback focus for the torrent until that wait ends. Metadata often arrives during the wait. The engine's policy then pauses the torrent and drops its peers, and reconnecting can stall playback for up to a minute. The torrent should be claimed as soon as playback starts.

Right now `PlayerModel::start` sets the stream protocol. If there is no renderer it goes straight to `loadSource`. Otherwise it launches `loadTask_` to wait for the render context. The playback focus claim happens only inside `startLoadingTorrent`, where `engine_.setPlaybackFocus(key, -1)` is called if the current focus is not already this info hash. So during the render-context wait the torrent is unclaimed. If metadata lands in that window, the engine's policy pauses it and its peers are lost. The existing comment says libtorrent then backs off reconnecting for up to a minute.

I'll move the claim logic into its own private helper, `claimTorrent`, and declare it in the header. I'll call it from `start` right after `setStreamProtocol`, before the renderer branch, when `torrent()` returns an item. `startLoadingTorrent` keeps its own call, because it is reached through other paths as well. The helper already does nothing extra when focus is on the same hash, so claiming twice is harmless. Local media returns no torrent and skips the claim. A test should check that focus is set for the torrent's lowercase info hash before the render-context wait finishes. It should also check that a later `startLoadingTorrent` does not reissue `setPlaybackFocus` when the focus already matches.